The Windows build of ugraph refuses every invariants command with "this build of ugraph lacks nauty's library". Windows users should get the same invariants engine that other builds have, opened the first time a command asks for it, instead of a refusal.

Today load_invariants_module is conditional on UGRAPH_INVARIANTS_MODULE. When the macro is defined, it returns load_module<InvariantsModule>(). When it is not, as in the Windows build, it returns a refusal saying the build lacks nauty's library. Now that nauty compiles for Windows too, with 64-bit words like pkg-config's libnauty, the refusal has no reason to exist. I drop the preprocessor branch and always load the module. I keep the loading lazy rather than linking the engine in directly, so the module still opens only when a command needs it. The header comment also has to stop saying Windows lacks nauty.

Other things have to change too. The build probably should no longer define UGRAPH_INVARIANTS_MODULE conditionally, and that needs a look. Under mingw and Wine there are also a spurious GCC 12 overlap warning in the pickg agreement test, text-mode CRLF in a test data file, and pipe errors that reach us as EINVAL. These need fixes elsewhere. A test should check that the invariants commands on Windows agree with nauty's pickg, just as the other builds do.